Loading a large ADIF logbook costs more memory than it should. Every tag the reader keeps takes 24 bytes, and a whole logbook holds millions of tags next to its text, so this per-tag record makes up much of what a load keeps in memory. I want each kept tag to take 16 bytes. Every tag must still read back exactly as the parser found it. That includes the rare ones with a declared length that differs from what was read, a very long comment, or a very high name index.

Today `StoredTag` is 24 bytes. It holds five 32-bit integers (`tagOffset`, `valueLength`, `commentLength`, `declaredLength`, `nameIndex`), a 16-bit `tagLength`, a byte for `kind`, and a byte of bitfields for `dataType` and three flags. A static_assert pins the size. The parser fills one per tag and pushes it straight into `loaded_->tags`. `tagAt`, `valueOf`, `commentOf`, `rawTagOf` and the document's `buildLoadedRecord` all read its fields directly.

Most of those fields carry far more range than real tags use. `tagLength` can't exceed the 1000-byte scan window (`kMaxTagScan`), so 10 bits hold it. `kind` fits in 3 bits. The packed form gives `dataType` 4 bits where the current bitfield gives it 5; the values used, up to 8 in my test, probably fit, but I want to confirm that. `declaredLength` is nearly always redundant: it equals `valueLength` when the tag has a length and is 0 when it doesn't. Comments are usually short and name indices small. Offsets and value lengths keep 31 bits each, with their flag in the top bit. So the common tag packs into four 32-bit words: a 20-bit comment length, a 21-bit name index stored plus one so that 0 means no name, and a `hasExtra` bit.

I could shrink the fields everywhere and reject files that don't fit, but that would lose data. Instead I split the type in two. `TagFields` is the full, unpacked view that the parser fills and readers consume. `StoredTag` is the packed 16-byte form. A tag that doesn't fit gets `hasExtra` set, and its `declaredLength`, `commentLength` and `nameIndex` go into a side vector of `Extra` entries on `LoadedText`. The parser appends tags in order, so `extras` stays sorted by tag index, and `LoadedText::fields` can find an entry with `lower_bound` instead of keeping a map. Putting `push` and `fields` on `LoadedText` keeps the packing in one place, and `valueOf` and `commentOf` move there too, since they only need the source text.

The fit test has edge cases to get exactly right. The declared length must equal `valueLength` when `hasLength` is set and 0 otherwise. The comment length must be below 1<<20, and `nameIndex + 1` must be below 1<<21. A nameless marker (index -1) stores 0 and unpacks back to -1. An extra lookup that somehow misses leaves those three fields at their defaults rather than reading out of range. The end-of-file and failed-tag rules in `valueOffset()` have to behave the same on the packed form, because `LogDocument::loadedValue` still takes a `StoredTag`.

The callers change with it. The parser builds a `TagFields` and calls `push` at each of its four store points. `tagAt` unpacks by value instead of taking a reference. `rawTagOf` takes `TagFields`. In the document, `buildLoadedRecord` takes the cell number and unpacks `cell - 1` itself, and the comment comes from `commentOf`. `fill` only needs the tag count. Other code that reads `loaded_->tags` fields directly still needs a look, because `declaredLength`, `commentLength` and `nameIndex` no longer exist on the packed form.

The test should push a mix of fitting and non-fitting tags in interleaved order and check that every field unpacks unchanged. The cases are: a tag that fits, an offset near the 31-bit limit with a comment of exactly a megabyte, a marker without length, a declared length differing from the value read, a name index of (1<<21)-1, and the last index that fits, (1<<21)-2. Each tag uses a `tagLength` of 1000 and a `dataType` of 8. Exactly three entries should land in `extras`.